The checker is about to make many new checksum files durable together, with one file-system flush for the lot instead of a wait on storage per file. The fault-injection preload library cannot yet test this. It does not intercept syncfs, so a failed shared flush cannot be simulated. It cannot record the order of flushes and renames, so a test cannot check that nothing is renamed before it is flushed. It also cannot switch sync waits off to measure what they cost. It should do all three, and the comment at the top should document the new behaviour.

Today the library wraps fsync only. It can delay it by FAULTREAD_SLOW_FSYNC milliseconds, and with FAULTREAD_FAIL naming "fsync" it can make it fail with EIO. renameat, renameat2 and rename call appear() and can fail with EIO. syncfs and fdatasync pass straight to libc. The new grouped commit relies on syncfs for the shared flush and falls back to fsync per file when that fails. A test of it needs three things the library lacks: a way to fail syncfs, a record of what was flushed and renamed and in what order, and a way to skip the sync waits.

I'll add a syncfs wrapper shaped like fsync. It honours the same slow delay, so slow storage looks the same whichever call the checker uses, and it fails with EIO when "syncfs" is listed in FAULTREAD_FAIL. Because "syncfs" and "fsync" are separate names, a test can fail the shared flush alone, which should take the per-file fallback path, or fail both, which should leave files not updated. For FAULTREAD_NO_SYNC I'll have fsync, syncfs and a new fdatasync wrapper return 0 at once. fdatasync gets only that short circuit, because nothing in the tests needs to log it or fail it.

The log is the delicate part. FAULTREAD_LOG_SYNC names a file, and for each fsync, syncfs and rename I'll append one line: "fsync", "syncfs" or "rename NEWNAME". I'll write it with raw syscall(SYS_openat / SYS_write / SYS_close) rather than libc write. Libc write would pass through our own write wrapper, where FAULTREAD_FAIL=write or FAULTREAD_FAIL_IN could make the log line fail, or where it would be logged and counted like any other write. I'll open the file on every call with O_APPEND | O_CREAT | O_CLOEXEC. That keeps lines whole and in order without holding a descriptor the program could see or inherit. I'll save errno before these calls and restore it after, so the wrapper's caller sees only the errno of the real call. The line goes through a 4096-byte buffer, and I'll clamp the write length so a very long name is cut off rather than overrunning it.

The order of checks inside each wrapper matters. The log line comes first, before the NO_SYNC return, the delay and the failure check, so a failed or skipped flush is still recorded. The test wants to count every attempt, including the per-file fsyncs made after syncfs fails. In the rename wrappers I'll also log before appear() and before the injected failure, and I'll log only the new name, which is all the test needs.

I'll extend the header comment: syncfs joins the calls that fail with EIO, and FAULTREAD_SLOW_FSYNC now covers syncfs. It also gains short descriptions of FAULTREAD_NO_SYNC and of FAULTREAD_LOG_SYNC with its line format. The log file has to live where the checker does not treat it as data. The test keeps it under a name the checker leaves alone, and that probably needs a look against the checker's rules for which names it skips.

The test should create many directories with --create. It should then require exactly one rename per directory, at most one flush for every four renames, a first line that is not a rename, and a last line that is not a rename. Then it should repeat the run with syncfs failing, expecting status 0 and every file correct, and with syncfs and fsync both failing, expecting status 2, no checksum files, and no leftover temporary files. In every case the output lines must come out in directory order.